The Scales page and the single-note display ignore the capo. With a capo on, they still mark frets behind it and call the nut "open", even though those strings now sound from the capo's fret. What is wanted is that scale windows and note places respect the capo. Frets behind it should show nothing. The capo's own fret counts as the open string and is labelled "(capo)" in the note-places text. Strings a partial capo does not cover stay as they were. A capo past its reach should be refused, and the previous capo kept.

Right now showNote passes the full window {0, maxFret} to placeNote for every string. It labels fret 0 "open" and every other fret by its number, and it never consults s.capo. So with a capo on, it marks frets behind the capo, which cannot sound. It also reports the nut as where the open string is. The scale drawing probably has the same problem wherever it hands a FretWindow to placeNote.

I want one small helper, windowAboveCapo, to clamp a window's low end up to capo.openFret(string). That fret is the string played open. Higher frets are left alone, and a string the capo doesn't cover keeps its window. The result can come out empty (low > high) when a position window sits wholly behind the capo. placeNote has to draw nothing in that case rather than misbehave, so I need to check how it loops. Clamping the window, rather than filtering inside the draw callback, keeps placeNote's search for the lowest fret and its octaves as they are. In showNote I'll label a fret equal to the capo's open fret as "N (capo)", keeping "open" for fret 0 on uncovered strings. The scale-position code needs the same clamp.

The tests pin this down. In Scales, chosen position 0 with a capo at 2 drops frets 0 and 1 on string 6, and string 3 starts at 2, the capo's A. A partial capo {2, 3, 5} brings frets 0 and 1 back on string 6 while string 5 starts at 2. A setCapo of {13} returns false and leaves the capo at {2, 3, 5}. For the single note with a capo at 4, string 6 shows only 14. The label text reads "3rd string (G): 11" and "4th string (D): 4 (capo)" with a newline after it. Each case resets the capo afterwards so later assertions are unaffected.